Ending the session on SIGTERM, SIGINT or SIGHUP takes more ceremony than it should. Callers must hold an object that has no state of its own. They drain the signal pipe one byte at a time, and they end the session even when nothing was read. Signal handling should be simpler and only react to real signals.

All of SessionSignals' state lives in the g_pipe globals, so the class is an empty wrapper. SessionEnd keeps a static instance of it only to reach install(), fd() and takeSignal(). takeSignal() reads a single byte and returns it as the signal number, but nobody uses that number. The notifier callback loops until it gets 0 and then calls end() unconditionally, even after a spurious activation. I'll replace the class with two free functions. Install returns the reading end directly, or -1 if pipe2 fails, and a second call returns the same fd. Take drains the nonblocking pipe in 16-byte reads until read stops returning data, then reports whether anything came. The callback then calls end() only on true. The notifier becomes a local pointer parented to this, so the notifier_ member probably goes from the header.

While I'm here, retry_ (100 ms interval) is restarted explicitly in closeOrGiveUp(). Making it single-shot lets me drop both stop() calls.

Tests should cover these cases:
- Several queued signals are consumed by one take call, which returns true.
- A following take call returns false.
- Repeated install returns the same fd.
- Once triesLeft_ runs out, the code writes what changed and exits instead of retrying forever.